Taking a snapshot of a container walks the whole folder tree. For every folder it asks the database for that folder's files. The file table has no index on the folder, so every one of those queries reads the entire table. On containers with many folders and many files the walk slows down roughly as folders times files, and snapshots of large containers take far too long. The snapshot should contain the same entries, in the same order, with the same failure behaviour. It should cost about one read of the file table, however many folders there are.

Today SnapshotWalk::WalkFolder guards against cycles with visited_. It then calls database_.GetFiles(folderId, …) into a fresh Rows, checks RowCount, and goes through the rows in order. It skips any row whose column 2 text is kEmptyFolderMarker and turns every other row into a TransferEntry through FileEntryOfRow. A negative row count makes the walk fail. Because the file table has no index on the folder, each GetFiles call probably scans every row. A snapshot therefore pays one full scan per folder, which is the cost that needs to go away.

The fix I prefer is to list the file table once per walk with GetAllFiles and keep the listing in a member, allFiles_. While doing that I build an unordered_map from the folder id in column 1 to the row indices for that folder, appended in listing order. WalkFolder then looks up its folder in the map and runs the existing per-row logic against allFiles_ at those indices. The work becomes one scan plus a hash pass. I considered adding an index or a new per-folder query on the database side. That touches the store format or the database layer, though, and the walk already treats the listing as plain rows. Building a map of whole TransferEntries up front is another option, but it would change when FileEntryOfRow failures surface. Keeping only row indices lets the current per-row checks run unchanged, at the same point in the walk.

The edge cases need to match the old behaviour. If the single listing fails, meaning RowCount is negative, every WalkFolder call must still return false. So I record listingFailed_ and return null from the lookup. The listing is attempted only once, guarded by filesListed_, and a failure is remembered rather than retried. A folder with no files has to give an empty sequence, not a failure, so the lookup returns a static empty vector when the map has no entry. A row whose column 1 is not a VT_I4 whole number can never match a query by folder. I leave such a row out of the map, which is as close as I can get to what a per-folder query would find. Order within a folder follows the full listing. That is probably the same as the per-folder query's store order, but I should confirm GetAllFiles returns rows in store order.

Reading column 1 needs an integer-cell helper. The same kind of cell helpers already exist as file-local IntCell and TextCell in the ContainerItemId source. My local TextCell here duplicates the text one. I will move both into ContainerItemId as public statics, declared next to RowCount, and delete the local copy. Call sites in this file will then use ContainerItemId::TextCell, and callers inside that other source need checking once the helpers become members. This file also needs an include for unordered_map.

FileEntryOfRow already takes the rows and a row index, so it works unchanged against allFiles_. Folder recursion still calls GetFolders per folder. I am leaving that as it is, because this work only addresses the file table.

Tests should pin down that a snapshot of a nested container yields identical entries and order, including empty-folder markers being skipped and empty folders producing nothing. They should check that a failed all-files listing fails the walk, and that a file row with a bad name still fails it. Where the test double can count calls, GetAllFiles should be called once per walk, not once per folder.